Parts of the URL monitor's window that show or time things cannot reach the user's 12-hour clock preference or the main run loop that the monitor's own timers use. They should be able to, so displayed times follow the user's setting and any timing they do shares one clock.

Today the monitor keeps its host and run loop inside `context_`, and only the monitor itself uses them, for example when it schedules `postTimer_`. Window code that formats sample times or needs its own timer has no clean way to learn whether the host wants 12-hour times, or which run loop to schedule on. It would have to be handed those pieces separately, or guess. Passing the whole `context_` out would expose far more than it needs. Two narrow accessors keep the coupling small: `use12HourTimeFormat()` forwards to the host, and `runLoop()` returns the same run loop the monitor's timers run on.

`runLoop()` is const yet hands back a mutable `RunLoop&`. That works if `context_.runLoop` is held as a reference, which I should confirm. Callers should treat it like the other main-thread code in the project, which asserts it is on the main thread against that run loop before scheduling. A test should check two things. First, `use12HourTimeFormat()` follows the host's setting when the setting changes. Second, a timer scheduled through `runLoop()` fires when the same fake run loop that drives the monitor's retest timer is advanced.